When the party directory window closes without a choice, the old "Sel_VP.prm" from an earlier run stays on disk. This happens when there is no settings file, when "Выбрать" is pressed with no row selected, or when the window is shut from its title bar or with Alt+F4. The calling program then reads that stale choice as if the user had just made it. Every such close should leave the four empty lines, the same as "Выход" does.

Today `choose` and `leave` return `WindowAfter::Close` straight away when `file_` is null, so nothing is written. `chooseRow` with a null row also closes without touching the hand-off file. Nothing at all handles a close from the window frame. In each of these cases the previous run's choice survives.

I make every close path write `emptyHandOffText()` through `writeHandOff`. I keep a `handedOff_` flag so that a close from the frame after a successful "Выбрать" or "Выход" doesn't overwrite the real answer. `choose` and `leave` set the flag only when the result is Close. A DbfError in `choose` therefore leaves the flag false.

When settings are missing, `workingDirectory_` may still be empty, so I fall back to `toolkit::WorkingDirectory()`. If the write fails in the no-settings path, I show the error, clear the flag and return StayOpen, so the user can retry or close. The frame-close hook, `closeWithoutChoice`, ignores the return value because the window closes anyway.

`chooseRow` itself needs to hand off the empty text when no row is selected. The frame's close event has to call `closeWithoutChoice`; that part of the window code probably still needs a look. The water body directory should get the same treatment.

A test should check that choosing with no row writes "\r\n\r\n\r\n\r\n" over an earlier choice. Tests should also check that a frame close after a real choice leaves that choice unchanged, and that a frame close with nothing handed off writes the empty lines.